The odds window is getting a choice of game model, and the user's pick should be remembered between runs. For that, the program needs a proper settings identity, so its saved settings land under ~/.config/quintrel/quintrel.conf rather than under an unnamed or accidental location.

At startup, StartFromCommandLine sets the desktop file name and then handles the command line, but it never gives QCoreApplication an organization or application name. The odds window is gaining a game-model choice that should persist, presumably through QSettings. Without those names, QSettings has no clear place to put the user's file. I want the file at ~/.config/quintrel/quintrel.conf, so I set both the organization and the application name to "quintrel" from a single constant.

I only set them when organizationName() is empty. The test support sets the organization to "quintrel-tests" and points the QSettings paths into temporary folders, so I must not overwrite that. If I did, tests that reach this startup path would lose the "quintrel-tests" organization name. A test should check that a run with the names already set keeps them, and that a fresh run ends up with "quintrel" for both.